Sounds in exported boards carry only an id and a content type, with no duration. The board format requires a duration on each sound, so exports fall short of it. Each exported sound should state how long it plays, in whole seconds.

Right now TExport::SoundId builds each sound entry from an id like "snd" plus a number and the content type from ObfMedia::SoundContentType. When packaging, it also writes the bytes under sounds/ with a suffix. A duration is never written. The audio bytes are already at hand at that point, so I can work the length out from the WAVE header. I'll do that with a new ObfMedia::SoundDuration that returns std::optional<int>: whole seconds rounded up, taken from the "fmt " byte rate and the "data" size, capped at the bytes actually present. I'll put it in ObfMedia next to SoundSuffix rather than in the exporter.

Because the format insists on a duration, I won't leave the field out when the length can't be read. That covers MP3s, a missing fmt chunk, a zero byte rate, or a damaged header. In those cases I'll write 0 through value_or(0). Tests should cover several cases: a short click rounding up to 1, a fraction of a second rounding up, a truncated data chunk, an odd-sized chunk before fmt that needs padding, an empty data chunk giving 0, and the unreadable cases. The exported package should show duration 1 for its test sounds.